The standalone drawing from `toval-tools draw` does not say which unit its normal forces are in. Report pages can already be told the forces file's units. Draw should accept the same `--units FORCE,LENGTH` so its legend names the force unit and the picture can be read on its own.

The fix lives mostly elsewhere. `PictureRequest` gains an optional `Units`, `frame_svg` turns it into the legend's force unit through `cli::unit_text`, and `frame_drawing` and `run_draw` pass the parsed `--units` value down. In this file, `PageRequest` already carries `std::optional<cli::Units> units`, so nothing here has to change in substance. The report probably should hand that same field to the picture request so page pictures name the unit too, but that wiring still needs a look.

What I do touch here is only layout. The trailing comments on `PageRequest` sit at one column, but the `nodes` line runs past it because of `const cli::NodeDisplacements* nodes = nullptr;`. While I am in these structs I realign every comment to that longest line so the block reads evenly and the formatter leaves it alone. This is whitespace only: no member, default or order changes, so nothing that uses this file behaves differently.